When the application runs against a debug build of Qt, the calendar grid's accessibility replacement trips Qt's check that an object gets only one accessible interface. The calendar should still work with debug Qt, even if the grid falls back to Qt's own table there.

CalendarGridFactory currently returns its own interface for any object that CalendarOfGrid recognises as a calendar's grid. The only exceptions are when s_bMakingOwnTable is set, meaning we are building Qt's own table ourselves, or when the object is not a grid. As the comment after the guard says, Qt's own table for the grid is made by its own factory, and ours takes its place. That means two interfaces end up created for the same QObject. A release Qt tolerates this. A debug build of Qt checks that an object gets one interface only, so the replacement breaks there.

I could try to reorder creation or unregister Qt's interface first, but that would depend on Qt internals. The simpler route is to skip the replacement when QLibraryInfo::isDebugBuild() is true and let the grid keep Qt's table. That needs the QLibraryInfo include. We lose our richer grid semantics only under a debug Qt, which is acceptable. A test should confirm that with a release Qt the factory still returns our interface for a grid and null for non-grids. Under a debug Qt it should return null for a grid.